Every server request today waits up to ten minutes both to connect and while idle. A dead or unreachable server therefore stalls the program for a long time. The time-outs should be short and taken from the deployment settings, so installations can tune them, while slow uploads that keep moving still go on.

ServerSettings holds timeoutMs and connectTimeoutMs. Both are hard-wired to 600000. The normal and developer factories never touch them, so every client in a run inherits the ten-minute values. The deployment settings now carry connectTimeoutSeconds and idleTimeoutSeconds, read from the [network] section and defaulting to 10 and 120. The server settings need to pick these up.

Rather than copying the two fields in each factory, I'll add one helper, useTimeouts. It converts seconds to milliseconds, and I'll call it from both normal and developer. That way the two paths can't drift, and any future factory has one place to call. useServer only changes addresses, so the time-outs set by the factories should survive a --server override.

The loader already rejects values outside 1 to 3600. The multiplication by 1000 therefore stays well within int.

Probably the struct defaults should match the HttpClient defaults, 120000 and 10000, so a ServerSettings built directly by tests behaves the same way. A test should pin that both factories carry the configured seconds as milliseconds, and that the defaults apply when the [network] keys are absent.